The test stub for the statistics library cannot act like a real library that changes the current folder while it loads. Because of that, nothing checks that the diary's database, saved entries and help stay in the folder that was current at start. The stub should be able to change the current folder on request, so a test can check this.

Right now the stub's constructor, loaded, only finds its own path with dladdr and writes a "loaded" line to the log that ADSTATS_LOG names. A real statistics library might call chdir as it loads. If the diary resolves diario.mdb, the entry files or the help against the current folder after the library is loaded, it would read and write in the wrong place. The stub has no way to cause that, so the test cannot recreate the case.

I am adding an opt-in environment variable, ADSTATS_CHDIR, that the constructor reads after it logs the load. It makes that folder current, and if the chdir call fails it logs "chdir failed" so the test can notice. Using an environment variable fits the existing ADSTATS_LOG pattern and leaves every other test alone when the variable is unset. The header comment needs a matching sentence.

The test should check four things. The current folder really moved to the other folder. The database still exists in the starting folder. An entry saved while the other folder is current lands in the starting folder. The other folder stays completely empty.